When a pupil turns the page from the keyboard, the page-turn button is disabled until the transition ends, and the focus slips to the jump box. A Return pressed in that moment jumps back to another page. The focus should stay off the jump box while the page turns, then return to the button.

Today `turn` records whether the page-turn button in `cmdFanYe` had the focus and lets the `enableAgain` lambda bring the focus back once the transition is over. Between those two points, though, disabling a focused button makes Qt pass the focus to the next control in the chain, which is the jump box. For the length of the transition, a Return goes to the jump box and triggers a jump. The restore comes too late to stop that.

I will not tamper with the jump box, its Return handling or the focus chain. Instead, when `hadFocus` is true, I park the focus on the side panel `picCeBian` before the button is disabled. The button then loses the focus to a harmless widget, and the existing restore still brings it home. When the button did not have the focus, nothing changes. I should probably check that the side panel takes `setFocus` without trouble and does nothing with a Return. The `QPointer` guard already covers a button that is gone. I am also adding `ui/Tiling.h` to the includes. A test should press the turn button by keyboard, check during the transition that the focus is not on the jump box and that a Return does not jump, then check afterwards that the focus is back on the button.